The multi-task model header does not match the project's formatter output. The nlohmann json forward header sits out of the expected include order, and the trailing comments on the `proto` and `tag` members are over-padded. The file should come out unchanged when the formatter is run, so format checks pass and future diffs stay clean.

The header declaring `MultiTaskModelImpl` includes `nlohmann/json_fwd.hpp` ahead of the torch `cloneable.h` and `pimpl.h` headers in the same angle-bracket block. The trailing comments on the `proto` and `tag` members are padded out farther than the formatter's single alignment column for that run of members. Nothing about behaviour is wrong. The file simply isn't what the formatter produces, probably because the include-sorting and comment-alignment settings were applied after it was written.

I am only reformatting. Moving the json forward include after the torch includes is what the sorter emits, so I follow it rather than reorder by hand. A forward-declaration header has no ordering dependency here, so moving it cannot change how the file compiles. The comment text on `proto` and `tag` stays word for word, and so does the note about `refine`. Other files may need the same treatment. There is no runtime behaviour to test. Building, plus running the format check in dry-run mode, should report no remaining differences.